The list of tag names the MP4 muxer keeps, in AvMuxer::SetTag, is laid out unevenly. After "description" the columns drift out of line, so the table is hard to scan and to extend. I want it reformatted into even columns, with the same entries and the same behaviour.

SetTag checks the name against kMp4Tags when the container is Mp4. A name that isn't listed has no atom in the MP4 muxer and ends up in the comment as a line of its own. The array is split over several lines with padding meant to make columns. "description" is longer than the padding allows for, so the third row pushes "synopsis", "show" and "network" out of line with the rows above it. Someone adding a tag then has trouble seeing where it belongs or checking whether it is already there.

I only re-pad the whitespace so the rows share the same column widths, sized to the longest entry in each column, except that "composer" in the first row keeps one space fewer than "copyright" below it. I keep the names, their order and the five-per-row layout, and I leave the lookup loop and the `known` logic alone. Adding or removing tags, or moving to a set, would change behaviour and belongs in a separate change. No test is needed beyond the existing behaviour. A pure formatting edit should compile to the same thing. It is worth checking whether a clang-format pass would undo the alignment.